When a WAV file is picked with "Browse...", dropped on the resource edit dialog, or typed into its file-name box and confirmed with OK, a file in a format the editor cannot use is simply refused with an error message. The user then has to convert the file in some other program and try again. The editor should offer to convert such a file on the spot and carry on with the converted copy, which then becomes the replacement sample. If the user declines, the refusal is shown only once. Callers also need to know whether a browsed or dropped file was actually taken.

Today `browse` and `dropFile` return nothing. They call `importWav` and pass its result straight to `reportImportResult`. `dropFile` first cuts the path to `fileNameBoxMax` and turns `NotWavName` into `NotWavNameDropped`. `ok()` has two paths for a changed file name. For a resource linked from a bank (`bank::fromBank`) it calls `importWav` and reports the result. Otherwise it calls `openAccepted` and, on any error, calls `reportWavError`. On all three routes, `FormatNotSupported` ends in a plain message and nothing more.

The session gets a `ConversionOffer` through a setter, and the document side builds that offer from message boxes. When no offer is set, nothing changes. When one is set, a format refusal hands the path and the refusal text to the offer. The refusal text comes from `importResultText` or `wavErrorText`, so the offer's question already includes the refusal. A small `convertRefused` helper returns the converted copy's path when the answer is `Converted`. It also sets `answered` whenever the outcome is anything other than `NotOffered`. That flag is what keeps the message from appearing twice. If the user saw the refusal inside the offer and declined, the session must not follow up with the same refusal again. If the offer was not made, the normal report still goes out.

The import routes are alike enough to share one helper, `importReported`, with a `dropped` flag. The flag is needed only to keep the dropped-file wording for `NotWavName`. `browse`, `dropFile` and the bank-linked branch of `ok()` all go through it, and `browse` and `dropFile` return whether the result was `Taken`. When a copy is produced, it is imported through `importWav` again, and whatever that second import returns is reported as usual. That can even be a second format refusal, and there is no loop.

The `openAccepted` branch of `ok()` cannot reuse the helper, because it works on an open file and its format and data length. There I repeat the offer inline. On conversion, the copy's path replaces `text`, which therefore can no longer be const, and is written back into the box with `view_.setFileNameText`. Then `openAccepted` runs again and `answered` is cleared, so any error on the copy is still reported. Because `text` now holds the copy, the `newFile` comparison against `pendingPath` and the size check both apply to the copy, which is what should be stored. A dropped path is cut before the offer ever sees it, as before.

Tests should use a fake offer and cover five cases. With no offer set, the refusal is reported exactly once. With `NotOffered`, the same holds. With a declined answer, nothing further is reported and `browse` returns false. With `Converted` pointing at a valid WAV, `browse` and `dropFile` return true and the copy becomes the pending path. In `ok()` on a non-bank resource, the box ends up holding the copy's path.